The first-paint benchmark for a group's member list of 100,000 persons still drives the old dedicated list view. The member module now draws its list with the shared result view instead, so the benchmark no longer measures what users see. It should measure the real path: handing the loaded list state to the shown list, the way the member view does, with the selected person marked and rows draggable, until the first frame is painted. The 100 ms target stays. The per-load cost of turning persons into list items should also be measured on its own, next to the existing sort benchmark.

Today BM_MembersListFirstPaint builds a MembersListView, shows it, and inside the timed region calls showPersons with the group title and a shared vector of PersonSummaryModel. It then renders into a 1000×800 pixmap and reads the row count through listView()->model(). The member module no longer uses that widget. The result view now owns a MembersResultView::ListView, which is configured from a MembersResultViewState holding ResultPersonModel items. So the number this benchmark reports no longer says anything about the real first paint.

I want the timed region to mirror what the member view does when a load finishes. It copies the loaded state into a ListView::Config, sets selectedItem from the state, marks it draggable, and calls setConfig; then the frame is painted. I build the state once, outside the loop, from persons mapped to ResultPersonModel. Its arguments are a loaded flag, the title "Kirchgemeinde", the hits, ResultNodeType::groupHeader, the middle person as the selected one, and 3 as the last argument, matching the way the widget test builds a state. Copying the state into the config on every iteration is deliberate. The real view copies it too, so that copy belongs to the measured cost rather than being something to optimise away in the benchmark. A selected person in the middle of 100,000 rows is a realistic case and checks that marking a selection does not force extra work across the whole list.

Setup stays untimed. Constructing the view with an empty Config, resizing, showing and processing events all happen while timing is paused, as before, and so does tearing the view down. That keeps the measurement focused on the handover and the paint. The row count now comes from the list's own rowCount(), which the road tests also use, and it still goes into DoNotOptimize so the model work cannot be elided.

Mapping persons to items is a separate per-load step. It happens once when a group loads, not on every paint, so folding it into the first-paint number would blur both. I give it its own BM_MembersListItems. It reuses a membersBenchHits helper that both benchmarks share, so they measure exactly the same mapping, calling ResultPersonModel::fromModel for each person. It keeps hits.back().id alive and reports items processed as iterations times kPersons, like the other benchmarks. The sort benchmark is unchanged.

The includes follow the new type: the members_result_view header replaces members_list_view, and QListView is no longer needed. The using-declarations for MembersListView give way to MembersResultView, MembersResultViewState, ResultNodeType and ResultPersonModel. The header comment is updated so it describes the result-view path and lists the mapping step.

Other users of the old view are changing at the same time: the widget test now checks header() instead of titleLabel(), and the road test reaches the list through resultView(). Whether MembersListView can be deleted outright still needs a look across the project. The benchmark itself is the check here. It has to build and run on the real configuration path, and it should report 100,000 items processed per iteration and a first-paint time that can be compared against the 100 ms target.